When I add a goods item through the add form and then immediately open it from the list with the modify button, the modify form does not reliably behave like it does for an item loaded from the database. It should show the purchase price exactly as I typed it (for example "6.50"), leave the member price and commission boxes empty when I left them empty, and select the default commission and points modes. Pressing save without edits must store zero, not null, for the untouched numeric columns, keep the stock flag, and write the default mode texts.

The existing tests in this group cover items seeded directly into the goods table. One of them, RoundTripKeepsTheHiddenCommissionValues, opens an existing row, saves it, and checks that the hidden commission values survive. None of them covers the path where a row is created through frm_tjsp and then opened in frm_xgsp in the same session. On that path the list grid and whatever sits behind row 1 are filled from the add form rather than from a fresh read, so the values handed to frm_xgsp can differ from a stored row. The purchase price may be a reformatted number instead of the typed "6.50". The fields left blank in the add form (hyj, zticheng, and the hidden ticheng and cbj) are probably null or missing, and may come back as null on save. I still need to trace how the list fills the modify form and how frm_xgsp builds its update.

The fix belongs where the data is produced, not in the test. The add path should leave the row in the same shape a stored row has, so the modify form gets the typed texts and the defaults. Saving should write 0 for blank numeric columns. Special-casing "just added" inside frm_xgsp would split the logic in two, so I want both entry points to share one normalisation step. The defaults also have to hold here: Opt_abl and Option2 selected, stored as "按比例" and "按金额", and Command1 enabled.

The test adds an item with only the code, name, purchase price and stock quantity filled in, with the stock checkbox ticked. It checks that the grid has 2 rows, clicks cell (1,1), and opens the modify form through a modal handler. The handler checks the texts, options and button state, then saves without edits. Afterwards the stored row must have cksj 6.5, kcl 8, non-null zeros for hyj, zticheng, ticheng and cbj, cykcsl set, and the two default mode texts.